When verses are selected in the reader, the verse action bar floats over the text together with the chapter bar. The chapter list only leaves room for the chapter bar, so the last verses of a chapter end up under the action bar. Users then cannot read or tap them. This happens in narrow windows and in wide windows with the book list hidden. The list should leave room for both bars while the actions show, and drop the extra room once the selection is cleared.

Today ChapterColumns::setBarFloats takes only a flag. It returns early when the flag is unchanged. updateMargins then sets the row's bottom margin from chapterListBottomMargin(m_barFloats), which is either the under-bar margin or the plain one. The action bar's height never reaches this code, so selecting verses leaves the margin where it was. I'll give setBarFloats a second argument for the action bar height, defaulting to 0, and keep it in m_actionBarHeight. The early return has to compare both values, or a change in height alone would be ignored. The height feeds into chapterListBottomMargin, which adds it only when the bars float. When the bars do not float, the plain margin stays as it is.

The caller should probably move from updateSidePanel into layOutBody. It passes the action bar's sizeHint height only while the bars float and a selection is active, so the margin tracks every relayout. Tests should cover two things. First, the margin arithmetic with and without floating. Second, in both window kinds, the selected last verse sits above the action bar at the end of the scroll, and after clearing the selection the margin returns to 68.